The impulse-response measurement and the device test each carry their own copy of the "play silence until the input delivers, then play the sweep once and mark its first frame" output logic. They can drift apart. The IR copy also fills silence with plain zero bytes, which is probably not silence at every sample format. I want one shared implementation of that playback, used by both, with the IR measurement keeping its current behaviour: short silence reads, a bounded wait for the recorder, and a clean stop if the input fails to open.

In the IR engine today, a private struct called OneShot holds the sweep PCM, a frame alignment, a read position and a begun flag. It also holds a shared StretchClock pointer and two atomics, armed and given. Its fill method waits in 1 ms sleeps until armed is set, given is set, or kArmWaitMs (500 ms) passes. While not armed, or while the clock has captured nothing, it memsets at most kSilenceFrames (256) frames to zero. Once the input has delivered, it calls markFirstPlayed on the clock and begins copying the sweep. Start wraps it in a lambda for playOnce, sets given if the recorder fails to start, and otherwise stores the clock and then sets armed with release ordering.

The device test engine does the same job through DtSweepSource, built from the sweep buffer and DtSilentFrame(bits). So there are two marked one-shot sources. They differ in how they make silence: the device test encodes 0.0 per channel, while the IR code writes zero bytes. For formats whose zero level is not all-zero bytes, probably unsigned 8-bit, the IR "silence" would be an offset. More generally, any fix to the marking or pacing would have to be made twice.

I'll move the shared logic into an audio-level type, MarkedOneShot. It takes the PCM, one silent frame, and a pacing value with the silence read size and the arm wait. It exposes Callback, Arm(clock) and GiveUp. The IR engine passes kPacing{256, 500}, so the old numbers carry over, and the reason for them moves into the pacing type's own comment. The callback owns what it plays, so the local shot in Start can go out of scope once it has armed or given up. That matches the old shared_ptr capture. DtSilentFrame is replaced by a general SilentFrame(bits) next to it, and the device test includes the new header instead of DtSweepSource. I prefer this to making the IR engine use DtSweepSource directly: that type lives in devicetest and is named for it, and the IR engine should not depend on the device test.

The ordering has to survive intact. The clock must be visible before the armed flag is, with release on store and acquire on load. GiveUp must stop the wait at once, or a failed recorder start leaves the output thread in silence for up to the full wait. The sweep must be marked in a read of its own, so the mark belongs to the first sweep frame and not to silence before it. The last read must return fewer frames when the PCM runs out, as the byte-clamped memcpy does now. When the arm wait times out without arming, the old code kept returning silence rather than touching a null clock. The new type has to keep that behaviour and never read the clock unless it is armed.

Still to check: the device test builds its source with two arguments, so there is probably a default pacing. I need to confirm it matches what DtSweepSource did and whether that path calls Arm at all, or whether the source needs a clock some other way. The DtSweepSource files and any tests of them need to go or move. The IR engine no longer needs atomic, cstring, chrono or thread.

Tests should cover these points. Silence frames equal SilentFrame for each supported bit depth, not raw zero bytes. No silence read exceeds the pacing size. The callback stays silent before Arm and while captured is zero. GiveUp and the timeout both end the wait and keep playing silence. The first sweep read marks the clock exactly once and starts a fresh read. The sweep is delivered byte for byte up to its end, with a short final read.